The prompt procedures (yes/no question, list picking, character chooser) still copy their answers into fields on the game state: answerYes, pickResult, chooserMode and curChar. They also return those answers, so each answer ends up held in two places. Callers should get the answer only from the return value, with nothing of it left in the game. The three prompts should also share one way of saying they have closed, so a prompter can show any of them in the same way.

Right now each prompt model (MessageBox, ListPicker, CharacterChooser) has its own public `closed` flag, and the prompter has one run overload per model. AskYesNo and PickFromList return the answer and also store it in `game->state.answerYes` or `pickResult`. ChooseCharacter records `chooserMode`. These state fields hold leftovers, and nothing should depend on them. I am removing them, along with curChar, from GameState. All three models will derive from a common modal window base. `closed()` becomes a query, and `close()` is the only way to set it, so the prompter can take a single ModalWindow and recover the concrete type through WindowAs where it needs it. I prefer this to keeping three overloads, because a shared closed/close contract is what lets the prompter drive any of the windows the same way.

Every place that reads or writes the old fields has to change. The widget tests stop checking `state.answerYes` and `state.pickResult`, and they call `chooser.closed()`. Before, a test reopened the kept chooser by clearing `closed` and `onChoose`. With no setter for that any more, it builds a fresh CharacterChooser from the same rows and checks that Return still gives 3. The model tests now check return values instead of the game state. For an empty join or resume list, the test should confirm that no chooser is opened at all, instead of looking at chooserMode.